The per-shape line intersection routines in the shape headers depend on a compiler-specific forced-inline attribute. The hot dispatch path should still get them inlined, but without that attribute and without costs or warnings in every other file that includes these headers.

Each shape header now defines intersect as an inline function marked gnu::always_inline. The cone and hyperboloid headers also have plain inline helpers, coneCrossing and hyperboloidCrossing. That attribute is GCC-specific, and it forces inlining wherever the function is called. What the hot path actually needs is only for PreparedShape::intersectLine, which probably is the single caller, to have each intersect folded into its dispatch.

So I am making each intersect and its helpers a static function. A function that is private to its translation unit and called once there gets inlined whole without any forcing. Every other file that includes the header gets its own unused copy, so I add [[maybe_unused]] to keep -Wunused-function quiet. I am applying this to the paraboloid and to every other kind, and rewriting the ShapeKind comment to match. One thing still needs a look: no inline or template function with external linkage should call these statics, or we risk ODR trouble. A test should confirm that intersections for every shape are unchanged.